The mapping from an image's version word to its bin tree version uses bare numbers (0, 1, 2, 3, 6, 7), and nothing explains why 2 and 3 share the version-6 tree. The mapping should be readable and self-documenting, with exactly the same behaviour.

SelectTreeVersion maps the word that ProbeImageVersion returns to a BinTreeVersion: 0 gives kV1, 1 gives kV2, 2, 3 and 6 give kV6, and 7 gives kV7. Anything else throws kMsgVersionNotSupported. The numbers are unexplained. A reader cannot tell which words are real format versions and which are aliases, and a typo in one would go unnoticed. I will name the canonical words kVersionWordV1Tree, kVersionWordV2, kVersionWordV6 and kVersionWordV7. Their values must be exactly 0, 1, 6 and 7, and they probably belong beside ProbeImageVersion so the reading and the mapping share one definition. I still need to check whether any of them already exist.

I am leaving 2 and 3 as plain case labels that fall through to the version-6 case, with a comment saying version-3 images share the version-6 tree. Making constants for words that only alias another tree would suggest they are formats of their own. The default branch stays as it is. A test should pin every mapped word (0, 1, 2, 3, 6 and 7) to its tree version, and check that an unknown word such as 4, 5 or 8 still throws.